The dimension and parameter validation in runFilter and runDirectionField is written out twice, line for line. Either one can therefore start refusing input that the other accepts, or report it differently, if only one copy is edited. Both entry points should turn away invalid dimensions or parameters the same way: an InvalidInput outcome carrying the first problem found, returned before any work starts. There should be one place to change that rule.

Right now each entry point builds a FilterOutcome and calls checkDimensions. It calls checkParams only when the dimensions are fine. If either check reports a problem, it sets the status to InvalidInput, copies the message, and returns early. After that the two functions go their own ways. runFilter resolves Auto to Cuda or Cpu, while runDirectionField refuses an explicit Cuda backend. The shared part is only the validation up front. I'm moving that into a file-local helper in an anonymous namespace. It returns the outcome, which is left at its default state when nothing is wrong, so each caller only has to check outcome.ok() and return early. I'm keeping it internal because callers gain nothing from a separate validation call in the public interface.

Because the helper returns the same FilterOutcome object the caller then keeps filling in, each function's later code, such as the backend-unavailable branch, still assigns to that outcome as before. That only works if a default FilterOutcome reports ok(). It probably does, since success paths seem to start from a default outcome, but I'll confirm that. The order stays as it is: dimensions are checked first and parameters only if the dimensions pass. Tests should cover both entry points. Bad dimensions should give InvalidInput with the dimension message even when the params are also bad. Good dimensions with bad params should give the params message. The output buffer should stay untouched in both cases.